The main window's 20 ms Timer is enabled at startup, so it wakes the program every 20 ms even when no 7.1 speaker is moving. It should stay off until rotation, narrowing or enlarging is on. Also, DeviceActiveLabel should start out reading "Device Unactive" instead of just "Device", until a language sets its text.

Right now the form resource declares Timer (20 ms, handler TimerTimer) enabled, and the form-resource test expects that. The 7.1 page test now expects host.timerEnabled to follow MotionOn(): the timer turns on with narrow, enlarge, clockwise or counter-clockwise, and turns off when 7.1 is disabled, when 3D switches it off, or when the last motion toggle is cleared. If the descriptor still started the timer enabled, it would be running at launch with nothing moving. So the descriptor's enabled flag has to be false, and the expected timer table in this test must match it. I'll note in a comment that the 7.1 motion buttons start it. The drag test now turns narrowing on first, because it checks that the timer is running.

DeviceActiveLabel's initial caption changes in the control table from "Device" to "Device Unactive". I'm adding a check in the hidden-controls visibility test so the default text is pinned down. The reasoning is that the window starts with no device active, so the label should say so before any language text is applied.